The five-second stall check for a frame whose bytes are arriving too slowly lives in the network loop. That loop keeps its own tick count, so the rule can't be unit-tested or fuzzed. I want the inbound buffer to own the wait time and decide whether it has stalled, including when the clock wraps, so this behaviour gets tested.

Today CheckMessages keeps a static frontsince tick. ReceiveAvailable resets it when bytes land in an empty buffer, and the frame callback resets it each time a frame is handled. Then CheckMessages compares SDL_GetTicks() minus frontsince against PARTIAL_FRAME_TIMEOUT_MS. Because that logic lives in the SDL glue, the unit tests and the fuzzer exercise cutting frames but never the timeout. I'll pass a single `now` into InboundAppend and CutInboundFrames. The buffer will record when its front frame began waiting, and a predicate InboundStalled(inbound, now) will answer the question. This also avoids reading the clock more than once in one turn. The static tick and the constant leave the net code. The constant probably moves beside the buffer code, which needs a look.

Edge cases: an empty buffer is never stalled. Extra bytes for the same frame must not restart its wait. Handling a frame restarts the wait for the partial frame behind it. The subtraction must be unsigned, so a wrap near 0xFFFFF000 still measures correctly, and the limit fires at exactly 5000 ms but not at 4999. A test should walk those steps at two start times. The existing callers in the tests and the fuzzer just pass 0.